After the test fixture that blocks all traffic over the virtual link lifts the block, the next connection attempts still fail straight away with "No route to host". Traffic should flow again as soon as the block is lifted, so tests of recovery after an outage actually pass.

Right now the toggle applies the tc qdisc rule on the near device and then inside namespace m_ns on the far device. It reports success only if both commands exit with 0, and it does nothing else. While every packet is being dropped, each end tries and fails to resolve the other's hardware address. The kernel probably keeps those failed neighbour entries for a while, so later packets fail at once instead of triggering a fresh lookup. Waiting for the entries to age out or adding a sleep would be slow and timing-dependent. Pinning static neighbour entries would change the fixture's setup. Flushing the neighbour table on m_near and on m_far inside m_ns is direct and cheap.

The flush should happen only when the block is lifted. When `on` is true, the method returns right after the tc commands succeed. If either tc command fails, it returns false before any flush. The flush results feed the return value, so I should still check that flushing a device with no entries exits with 0. A test should turn the block on, make a connection attempt fail, turn the block off, and then expect a new connection to succeed without delay.